When several animals are booked or recomputed in one go, each animal is written in its own transaction, so a batch is many separate commits. It should be one commit, and a failing animal should still undo only its own booking and side effects while the other animals' work stays stored.

Today the only guard is Transaction. Every animal in the booking loop and in the recompute loop gets its own transaction. Putting one Transaction around the whole loop would not work. A nested Transaction that fails marks the whole database as failed, so one bad animal would throw away every animal in the batch. What I need is a SQLite SAVEPOINT per unit. Savepoint sets a uniquely named savepoint and remembers whether m_txFailed was already set. If it is left without release(), it rolls back to the savepoint, releases it, and restores m_txFailed, so the failure goes away with its unit. release() refuses with a DbError if a nested guard failed after the savepoint was set. If the Savepoint is opened outside any transaction, it starts its own Transaction and commits it on release(), so it works on its own too.

The class needs access to m_db, m_txDepth, m_txFailed and fail(), so it becomes a friend of Database. The two loops then wrap each animal in a Savepoint under one outer Transaction. A test should pin down four things. A released unit stays stored. A unit with a failed nested Transaction is dropped. The outer transaction still commits afterwards. A standalone savepoint commits when it is released.